Running the editor with --help or --version currently needs a working display, because the full GUI application starts before the command line is read. On a headless machine, over SSH, or in a packaging or CI script, asking for the usage text or version fails instead of printing it. These informational options should answer on the terminal without any display. The help description should also name the product. In addition, the running application should report a desktop file name so that desktop environments can associate its windows with the launcher.

Today main constructs a QApplication before anything else, sets the name, display name, version and organization, and then builds a QCommandLineParser and calls process(app). QCommandLineParser handles -h/--help/--help-all and -v/--version inside process() by printing and exiting. By then, though, QApplication has already tried to connect to a windowing system, so without a display we fail before process() is ever reached. The parser itself only needs a QCoreApplication.

The alternative the code suggests is to parse first with the parser alone, but process() needs an application object, and parse() without process() loses the built-in help and version output. Forcing the offscreen platform would also work but changes behaviour for normal runs. So I scan argv for the exact informational spellings before constructing anything. If one is found I create a plain QCoreApplication, set the same names, build the same parser and let process() print and exit. The trailing return 0 is only a fallback. To keep both paths identical I move the parser setup and the naming into small helpers in an anonymous namespace. The display name and the new desktop file name "markvale" are GUI-only, so they stay in the QApplication path. The description string becomes "Markvale PRO, an HTML source editor."

Edge cases: the scan is exact, so combined short flags would miss the headless path, and an argument after "--" that happens to read "-h" would take it. In that case process() still does the right parsing. A test should run the binary with --help and --version and no DISPLAY, expect exit status 0 and the usage or version text, and confirm that a normal launch still opens the main form.